Several test files each carry their own copy of the same raw-socket helpers: a bare-socket peer that accepts the program's media client and splits the stream into packets, a check that a stranger's connection is dropped before anything is sent, and a bare caller. Each file also repeats a long list of program, window and Qt test includes. The copies have started to drift in names and behaviour, and a fix in one is not picked up by the others. I want these helpers to live in one shared place that every test reuses, with each test's behaviour and assertions unchanged.

In this file the media test builds a local RawMediaPeer. It is a QTcpServer listening on the first port of TestSupport::portBlock(1), and it appends whatever the accepted socket reads to a byte buffer. Its packets() method walks that buffer as frames: a 3-byte kind, then a 5-digit length at offset 3, the body from offset 8, and 3 trailing bytes. A frame is read only while at least 11 bytes remain and the whole 8 + length + 3 is present, so a short tail waits for the next read. The file also has a turnedAway helper, and it pulls in about thirty headers for calls, chat, engines, windows and Qt test classes. Other test files have near-copies: WirePeer with a paced reader, a RawCaller that dials control, media and chat sockets, another turnedAway, and a desktop RawCaller that sends one request. They differ in small ways, and that is the real problem.

I plan to move these into shared support headers. One client-side header will hold the raw peers and callers, and one will bundle the program and window includes that every end-to-end test needs. The tests then include two lines instead of a long list. I could instead leave each file self-contained and only fix the drift, but the copies would split again. Folding everything into the existing TestSupport header is another option, but it would drag socket helpers into tests that have no use for them.

For this file the peer becomes a shared MediaPeer. I want a port() accessor rather than reaching into a public server member, matching how WirePeer already exposes port(). The parsed list comes back as pairs() of kind and body, because these assertions compare against qMakePair values. The framing rule has to stay exactly as it is now: the 11-byte minimum, the five-digit length, the three-byte trailer, and the incomplete tail held back. Otherwise counts like 1, 4, 5, 6 and 9 could shift. WirePeer parses a little differently. It returns as soon as fewer than 8 bytes are pending, before it checks for the full frame. So if one parser serves both, I have to confirm that the two agree on complete frames. Whether the paced reading and the small receive buffer belong in the shared peer, or stay local to that one test, still needs a look.

The shared headers must still provide everything this file uses without its own includes. That covers AudioEngine for gsmBlock, VideoEngine, MediaSession, IPPort, CallState and the QTest macros. It probably also covers the removed <vector> and <memory> headers, since gsmBlock builds a sample buffer. Any use of turnedAway elsewhere in this file has to resolve to the shared version. That version must keep the same meaning: connected, then disconnected within the wait, with nothing read.

Other tests change along with this. The chat test's RawCaller::call gets a clearer name, callUpToChat, because the shared caller does more than dial. The desktop test's one-shot caller becomes a small subclass of the shared client that sends its request at once. WirePeer's test moves to the shared peer where it can.

The existing assertions are the test. The welcome text is the first TXT frame. Three AUD blocks arrive in order. A line holding "<E>" arrives as one body with the terminator escaped. After a hold, the kinds are TXT, TXT, AUD, KJP, and the second one's body is "held". If these all pass unchanged through the shared peer, then the shared parsing matches the old one.